List columns in desktop windows always open at the widths their definition gives in dialog units. That width often cuts off a long value, or leaves a short heading with room to spare. A column the user widens by dragging its heading's edge goes back to the design width the next time the window opens. Columns should instead fit their heading and the widest value of the first page of rows. A width the user drags should come back on later runs until the user double-clicks the heading's edge, which fits the column again and forgets the dragged width.

Today the list control sizes each column from its definition. SetColumns and SetBase turn the column's width in dialog units into pixels through ColumnWidth, and nothing looks at what the rows hold. The window memory already keeps a window's geometry and its sheet's last tab, keyed by the window's label. PlaceRemembered restores both and ForgetOnClose saves both, but neither touches list columns. So a dragged width only lasts as long as the window, and a design width like 40 units cuts off a long description.

I want two behaviours in the list control. Until the user sizes a column, the first page that has rows fits each column to its heading and its widest value. Once the user drags a column, that pixel width is kept and reported, with 0 meaning "fitting". I track this with user_widths_, plus a sizing_ flag so that widths the list sets itself are not taken for drags. I considered fitting on every page, but the columns would then jump as the user scrolls, so fitting happens once, behind fitted_. Trees keep their single column as designed. A double click on a heading's edge fits that column again and clears its user width.

For persistence I store the widths in dialog units rather than pixels so they follow a changed font. Converting back can lose a little to rounding, and a very small width must not round down to 0 and read as "fitting". For that reason ForgetOnClose clamps with std::max(1, ...). The window passed to ForgetOnClose can be the WindowView itself or a QMdiSubWindow around it, so I unwrap both cases. WindowMemory gets ColumnWidths and SaveColumnWidths, keyed per label and per field. When every width is 0 it removes the key instead of writing zeros. When loading, a damaged or absurd entry becomes 0, so that column fits.

Edge cases: the order of restoring and fitting matters. SetColumns re-applies user widths after resetting the columns, and SetBase does the same, so a restored width survives a procedure that redefines the columns and survives a font change. The first-page fit must also skip columns that carry a user width; I need to check FitColumns for this. Fitted widths are capped at some average-character count unless the heading is wider. That cap needs to be generous enough that the test's long value still shows whole.

For the test I extend the remembered-windows fixture. The list gets a DESCRIPTION column that is deliberately narrow (40 units), and the open event now sends a long value for it. A List() helper reaches the ListControl behind field 1, through ControlWidget and qobject_cast.

The test runs the program three times:
- In the first run, column 0 is at least its heading's section size hint and no wider than the larger of that hint and "first" plus a margin. Column 1 is at least the long value's advance, within 16 pixels of it, and equal to FittingWidth(1). The test then resizes section 1 to 333 and closes.
- In the second run, column 1 comes back within 2 pixels of 333, since unit rounding allows that much, and column 0 still equals its fitting width. Emitting sectionHandleDoubleClicked(1) brings it back to FittingWidth(1) and UserWidths()[1] back to 0.
- In the third run, column 1 opens at that same fitting width, which shows the forgotten width was actually removed from the settings.